When saving settings or a player record fails, the message the user sees names only the file. It gives no clue why the write failed, for example that the path is a directory or a folder is missing. The message should also carry the system's reason.

Right now SaveSettings and WritePlayerRecord call write(path) on a DelimitedTextFile. If that returns false, they show SaveFailedMessage(path). The underlying errno is dropped. The write layer can already report a FileError, and it probably lives in platform/AtomicFile.h. So I pass a FileError out-parameter into write and hand error.number to a two-argument SaveFailedMessage. That is better than reading errno after the call returns, because cleanup or other calls inside the write could overwrite it. The batched WritePlayerRecords path gets one error per file from WriteFilesAtomically and reports each failed file with its own number.

The tests that build the expected message need the errno they will really hit. This test puts a directory where the settings file goes, so the expected code is EISDIR. In the player-selection test it is EISDIR too. The player-record test writes under a missing folder, so it expects ENOENT. Each test includes <cerrno> for these constants. The tests should check that the exact code appears in the message and that the old file stays unchanged. EISDIR and ENOENT are what POSIX gives here. Other platforms might report a different code, which is still worth a look.